The helpers in the `WindowHelpers` namespace, and the utilities they call, are named in PascalCase: `FitOnScreen`, `CentreInMainWindow`, `FillIntervalList`, `WindowArrangement::FitInto`, `ApplicationStatus::IntervalListTexts` and others. Qt and the code around them use lower camel case. The mix makes call sites read unevenly and makes people guess which style a name uses. These functions should follow the project's lower-camel-case convention, along with the code they call and the code that calls them. Nothing about window fitting, centring, the web page link or the interval lists should behave differently.

Today this file defines free functions whose names start with a capital letter. `SetMainWindow`, `CentreInMainWindow`, `FitOnScreen`, `FitWindowsOnScreens`, `OpenMakerWebPage`, `ShowTarvikImage` and `FillIntervalList` are declared in the namespace, and the `ScreenFitting` event filter calls `FitOnScreen` internally. The bodies reach into other modules through capitalised names too: `WindowArrangement::FitInto`, `ApplicationStatus::IntervalListTexts`, and the string accessor `Langage()` that supplies `LANG_0018`. These sit next to Qt calls like `findChild`, `availableGeometry` and `installEventFilter`. The same project-wide renaming is happening in the main window, the real-time start dialog and the date-time helpers. So this file has to match whatever those modules now export: `fitInto`, `intervalListTexts` and the renamed catalogue accessor `catalogue()`.

The approach is a purely mechanical rename with no behaviour change. I could leave thin PascalCase wrappers around for a transition period. I don't think that is worth it, because these are internal helpers, not a public API. The compiler will find every stale caller, and keeping two names would defeat the point of having one convention. The logic stays as it is. That covers the margin arithmetic in `fitOnScreen`, the early return when the fitted rect equals the inner geometry, and the resize-then-move for windows whose size can change.

One distinction needs care. Runtime strings are not identifiers and must not be touched. `findChild` looks up the object names `"DovraImage"` and `"TarvikImage"`, and other code probably depends on those exact strings. The dialog file shows the same pattern: the `intervalFrame` member is renamed but its object name stays `"IntervalFrame"`. The `LANG_0018` entry keeps its name. The header for these helpers needs the same renames, and so does every caller, the main window probably among them. The call inside `eventFilter` has to move in step so the filter still resolves.

Since behaviour must not change, a clean build is the main check. The existing tests still need a look so they call the new names. The tests worth keeping pinned are the ones that catch an accidental edit made during the rename. `fitInto` should return the input unchanged when the window already fits the available area. A fixed-size window should only be moved, never resized. `fillIntervalList` should clear the combo box and fill it with exactly the texts for the given unit. `showTarvikImage` should hide the Dovra child and show the Tarvik child, and do nothing when given a null window.